The main window's "Add-ons" button (Command20) does nothing today: clicking it opens no menu and starts nothing. It should show a native popup listing the add-ons and start the one chosen. Tests need to script that choice without a real menu opening.

The Services struct gives the launcher's windows their settings, dialogs, starter, list server and the platform::PopupMenus used for the windows' own popup menus. Nothing in it offers a single native popup that can be tracked at a cursor position and returns a chosen item id. That is what the Add-ons button needs. I could reuse PopupMenus, but that object covers the windows' menus. A separate platform::NativePopupMenu pointer keeps the add-on chooser swappable on its own. The sandbox can then hand in a fake that records each showing and returns scripted ids.

So I forward-declare NativePopupMenu next to PopupMenus in the platform namespace and add a popupMenu member that defaults to nullptr. Null has to mean "nothing is chosen", the same way a null popupMenus means no menu opens. The caller, probably AddonStarter, must check for null before tracking. MainWindow needs to wire Command20 to that starter. The sandbox needs to pass its fake in. Tests should pin down three things: the items the fake was shown, that a scripted id starts the matching add-on, and that a dismissal (0) starts nothing.